Reading a DMK image can only reach track 0, side 0, sector 2. I want to locate any sector by cylinder, side and sector number, the way the other container formats are being moved to. DMK should also plug into the shared container machinery instead of standing on its own.

Today LocateInDmk always windows the image at kHeaderLength, which is track 0, side 0. It walks that track's IDAM table and SectorTwoAt keeps only an ID field that kSystemSector matches. To find other sectors I'll pass a SectorPosition through to LocateInDmk, and SectorAt will test the ID with Names(SectorIdOf(...), address). The track window starts at kHeaderLength plus (Cylinder × Sides + Side) × TrackLength, so the track layout has to be interleaved cylinder by cylinder with the sides inside each. An address whose cylinder is at or beyond header.Tracks, or whose side is at or beyond header.Sides, returns nullopt before any read. The existing StructureEnds catch covers a file that is cut short.

The other formats' Locate functions take the same address parameter. So LocateInDmk can sit in a ContainerFunctions table next to IdentifyDmk and DmkTracks, and kDmkContainer can be exported with its .dsk/.dmk extensions and name. The SectorLocation format comes from kDmkContainer.Format. Tests should check that sector 2 on track 0 side 0 is found as before, that a sector on a later cylinder and on side 1 is found at the right offset, and that out-of-range addresses and truncated files return nothing.